The little-endian byte writers put32 and put16 are copy-pasted into at least two source files, the AVI writer and another module. Keep one shared definition so both files use the same helpers, and fixes or additions happen in one place.

Right now aviwriter.cpp defines put32 and put16 in its anonymous namespace, next to putFourCc. Each one fills a small char buffer with qToLittleEndian and appends it to a QByteArray. Another source file has identical copies in its own anonymous namespace. The duplication is harmless today, but the copies can drift apart. I want a single header, littleendian.h, that both files include. I'll drop the local definitions so the call sites resolve to the shared ones, and putFourCc stays local to the AVI writer.

The header needs the functions as inline, or in a header-scoped form, so that including it from several translation units doesn't cause duplicate symbols. It also needs the QtEndian and QByteArray includes itself, because aviwriter.cpp and the other file probably relied on their own includes for these. I still need to check whether any other file has its own put16/put32 that would now clash. Nothing about behaviour changes. A test should confirm that the AVI output bytes are unchanged, and that put32(0x01020304) appends 04 03 02 01.